When a variable has more than one unusable per-variable setting, which problem gets reported for it is not well defined today. It can differ between compilers or builds, so the same input can give different error messages on different machines, and tests that check the message are unreliable. The report should always name the setting that comes first in the order the binning worker receives its arguments. This must hold in both the single-process path and the multiprocess path, and working inputs must produce the same results as before.

Right now `worker_args` builds the 22 arguments for `_x1OptBin` with one `py::make_tuple(...)` call. Most arguments are expressions: the `__i_dats` lookup, or a `setting(...)` call that runs `per_variable.attr("get")(v, fallback)` on a Python object. C++ leaves the evaluation order of function arguments unspecified. So when two of those lookups would raise, for example because a per-variable mapping holds something whose `get` fails, the one that happens to run first throws `error_already_set`, and that error is the one reported. The compiler decides which lookup that is. That is the nondeterminism I need to remove.

The cleanest fix is to sequence the lookups explicitly. I could store each result in a named local and then call `make_tuple`, but that means 22 temporaries that just restate the argument list. A braced initializer list would also guarantee left-to-right order, but that guarantee is subtle and easy to lose if someone later turns it back into a call. Appending to a `py::list` one statement at a time makes the order obvious, and it also suits the multiprocess caller, `opt_bin_mp`, which already turns the result into a list so it can append the queue. So I'll have `worker_args` return a `py::list` and build it with consecutive `append` calls, in exactly the current argument order. I'll also add a comment saying the earlier of two unusable settings is the one reported. The four pass-through values (`y_dats`, `y_label`, `weight_dats`, `train_name`) cannot fail, so a short loop over them is fine.

The callers have to follow the new return type. `opt_bin` unpacks with `*`, and for a positional call I'd rather be explicit, so I'll wrap the result in `py::tuple(...)` before unpacking. `opt_bin_mp` can now take the list directly instead of copying a tuple into a new list. It still appends the queue and converts to a tuple for the `PoolTask`.

Some ordering stays as it is. The `contains` checks on `order_cate_vars` and `unorder_cate_vars` that compute `ordered` and `categorical` still run before any lookup, so a failure there still wins over any setting error. That happens in separate statements and was already deterministic. The `__i_dats` call comes first in the list, so a failure in it is reported ahead of any setting problem, which matches the argument order. The argument count and positions must stay at 22 and unchanged, or the worker would get shifted parameters. I'll recount against the old tuple carefully.

A test should give one variable two broken settings at different positions, say `mono` and `bin_cnt_max` with mappings whose `get` raises distinct errors. It should then check that the reported failure comes from the earlier one (`mono`), through both the serial and multiprocess entry points. A second test with valid settings should confirm the binning output is unchanged, which guards against a mistake in the argument order.